A scenario list saved with bare carriage-return line ends (as old Mac programs write) fails with a confusing "column is unknown" message that hides the real cause. A bad number in a list is also shown as a data file's code page would read it, not as the list holds it. Both errors should name the actual problem.

Today `ColumnNamed` rejects any unmatched header name as an unknown column. If a list's lines end with a lone `\r`, the whole file is one line, so the last header field runs into the data rows. The user then sees a long "unknown column" message with no hint that line ends are to blame. I will add a check that a header field holds no `\r` and raise a `KelmarError`. The message shows the field through `ShownListText` and says to save with LF or CR LF ("CSV UTF-8"). `ColumnNamed` calls it just before its unknown-column throw. A correct header never hits it, because a matching name returns earlier.

Numbers in a scenario list currently go straight to `ParseReal`. On failure, its error renders the text as a data file would decode it, which garbles UTF-8 from a list. I will add `ListReal`, which keeps `ParseReal`'s rule but rebuilds the error from `INVALID_REAL_MESSAGE`. That probably needs the `io/number_text.h` include. It replaces the `%s` with `ShownListText(text)`. This relies on that constant holding `%s`, which I still need to check. The caller still appends the column name. Tests should cover a CR-only list giving the line-end message, and a non-number in UTF-8 appearing as written.